Glass gauges currently share a single drawing surface and a single count of live appearances. Each gauge also has to define a fixed set of global hooks and a global palette under the same names. That means only one glass gauge can live in a module: a second one clashes at link time or ends up sharing the first one's surface. I want each glass gauge, including the icon canvas test gauge, to own its surface, its lifetime count and its palette. Several gauges, such as the EADI and EHSI, could then sit in one module without interfering.

Today `glass_gauge_initialize` and `glass_gauge_kill` are plain `GAUGE_API` functions. They read a global `glass_gauge_operations`, and they work on the global `glass_surface` and a file-local `live_appearances` counter. Each gauge file supplies `glass_gauge_operations` and `gauge_palette` as external definitions. In the icon canvas gauge, `create_resources`, `delete_resources` and `icon_canvas_update` all reach straight for `glass_surface`. The design assumes exactly one glass gauge per module. Two would define the same symbols, and even if they linked, one would release the surface out from under the other.

The host calls initialize and kill with no arguments, so I can't just add a context parameter to the callbacks. Instead I give each gauge a constexpr description, `GlassGauge`. It holds a reference to its own `GlassDisplay` (surface plus live-appearance count), the canvas header, the palette, the ready check, the surface factory and the resource hooks. The shared code becomes `glass_gauge_initialize(const GlassGauge&)` and `glass_gauge_kill(const GlassGauge&)`. The gauge header registers `glass_gauge_initialize<glass_gauge>` and `glass_gauge_kill<glass_gauge>`, which produce argument-free entry points bound at compile time. I'll need to check that the header declaring these templates exists and actually forwards to the reference overloads. A runtime registry keyed by gauge would also work, but it adds lookup state for no gain when every gauge is known statically. Because the palette now travels to `create_surface` as an argument, the global `gauge_palette` goes away. The resource hooks take the surface as a `DrawSurface&` rather than touching a global.

In this file, the display becomes an anonymous-namespace `display`. `create_resources` and `delete_resources` use the surface they are handed. The update takes a reference to `display.surface` and checks `glass_surface_live(display)`. The drawing calls themselves stay the same. The EADI and EHSI files need the same treatment, with the display embedded in their state structs. The lifetime rules should carry over per display. Initialize always bumps the count but creates nothing if the surface is already live or the canvas isn't ready. Kill decrements only while the count is above zero, and it frees resources and releases the surface only when the count reaches zero and the surface is live.

A test should put two glass gauges in one module. It should check that each keeps its own count and surface, and that killing one leaves the other live and drawable. It should also pin down that repeated kills don't drive the count below zero, and that initializing before the canvas is ready creates nothing.